The convert command handles Ctrl-C, hang-up and termination with POSIX calls written straight into the command's code, and it uses `isatty` to decide whether progress output is live. That ties the command to POSIX and repeats low-level work that belongs in the system layer, which other parts of the code are also leaving. I want the command to keep behaving exactly as it does now: the first Ctrl-C cancels, a further one stops the running files, a hang-up or termination stops them at once, with the same notes. But the command should not touch signals or file descriptors itself.

Today the convert code keeps a file-scope self-pipe and an atomic counter. `OnSignal` writes the signal number into the pipe. On the third SIGINT it also restores the default handler and re-raises, so the process ends at once. `TSignalsToJob` creates the pipe with `pipe2`, watches its read end with a `QSocketNotifier`, and installs the handler for SIGINT, SIGHUP and SIGTERM with `sigaction` and `SA_RESTART`. It also ignores SIGPIPE so that writing to a closed pipe cannot kill us before the temporary files are cleaned up. Its destructor restores the default handlers, deletes the notifier and closes the pipe. The notifier's slot reads each byte. An interrupt while no cancel is pending becomes `job.Cancel()`. Anything else becomes `job.Abort()`, and each path posts its own note through `host`. Separately, `io.live` is set from `::isatty(STDOUT_FILENO)`.

None of this is specific to converting. It is platform plumbing sitting in a command, and it pulls in `<csignal>`, `<fcntl.h>`, `<unistd.h>` and `QSocketNotifier`. The rest of the project is moving such calls behind `system/os` helpers: the profile file now loads through `os::Stat` and `os::TFile`, the tag writer through a stream, and output placement through `os::Exists`. This command should follow the same pattern.

I will use a `TInterrupts` object from `system/Interrupts.h`. It is built with a callback that receives a `Kind`, and it is kept alive on the stack for exactly the span where `TSignalsToJob` lived, between `job.Startup()` and the event loop. The command then only decides policy. A `Kind::Interrupt` while `!job.CancelRequested()` cancels with the same note as today, and every other case aborts with the same note. Passing the kind, rather than a raw signal number, keeps signal numbers out of the command. For the terminal check I will use `os::IsTerminal(stdout)`, which lets `<unistd.h>` go entirely. I keep `<cstdio>` because `stdout` and `std::FILE` are still used here.

I could have moved `TSignalsToJob` into the system layer unchanged, but it hard-wires the job and host types and the cancel/abort choice. A callback keeps the mechanism generic and leaves the decision with the command. The parts that are not policy still need a look inside `TInterrupts`. Does the third Ctrl-C still end the process immediately? Is SIGPIPE still ignored? Are the handlers restored and the descriptors closed on destruction? Is the callback delivered on the Qt event loop, as the notifier did, and never from within the handler? The comment in the command now mentions only the first and second Ctrl-C. The immediate exit on a third must not get lost just because it is no longer visible here.

Edge cases carry over unchanged. A hang-up arriving before any Ctrl-C aborts directly rather than cancelling. A second interrupt after a cancel aborts. Several signals queued before the loop runs must each reach the callback, as the read loop did. If setting up the mechanism fails, the old code simply returned and left the default handlers in place. Whatever `TInterrupts` does on failure should not keep the job from running.

Tests should pin down the mapping. The first interrupt calls `Cancel` and emits the "cancel requested" note. A later interrupt, or any hang-up or termination, calls `Abort` and emits the "stopping the files in progress" note. Live output stays off when `--json` is given or stdout is not a terminal. A test in the system layer should cover the kinds reported for each signal and the restoration of the defaults afterwards.